Sample sheets whose solution names are quoted, for example names that contain a comma, semicolon or tab, are not read correctly. A quoted separator can split a name, or make the whole sheet look as if it uses a different separator. Quoted cells in a sample sheet should be read as single values, and results should carry those names through unchanged. The whole-run tests should cover such a sheet. Their check of the long output table must also cope with quoted names instead of assuming that no field contains a comma.

In `TestApplication::wholeRuns` I check the reported value, unit and qualifier of the first sample's first isotope. I do this by taking the first line of the expected `.long` file that contains ",SAMPLE," and splitting it on every comma. Fields 10, 14 and 8 are then compared with `outputCell` of field 0. This only works while no field holds a comma. Once the sheet parser reads quoted names, a name such as one with an embedded comma comes out of the long table quoted. The naive split then shifts every later index and leaves the quote characters in field 0. The comparison would then fail, or compare the wrong cells.

I'll put a small quote-aware splitter at the top of the test file. It walks the line, toggles a quoted state on a double quote, and treats a doubled quote inside a quoted cell as one literal quote. It starts a new field only on a comma outside quotes. I prefer this to reusing the parser's delimited-text reader. That reader works on bytes, tracks lines and problems, and is the thing under test. The test should judge it with something independent and plain, returning QStrings. The splitter still works one line at a time, because the file is split on newlines first. That is fine as long as names hold no line breaks. Empty fields, including a trailing one after a final comma, still appear as empty strings.

I also need to add the new whole run with a quoted-name sheet to the chosen rows in `wholeRuns_data`. The run itself presumably still needs defining alongside the others in `BatchProcess::wholeRuns`. The test should pin down two things: a quoted name reaches the output intact, and the value, unit and qualifier line up with the correct columns despite the quoting.